The memo line convention (splitting text into memo lines and joining them back) is bundled with Qt-specific platform helpers. Code that only needs plain string handling, such as the command-line output, has to pull in the platform layer. These plain routines should be usable without Qt, and memo text must behave exactly as it does now.

Today `MemoText` normalises text by running it through `platform::SplitMemoText` and `platform::JoinMemoLines`. `OutputText::Lines` splits the memo the same way and ends each line with "\n". Both come from the platform text header, which also holds the Qt conversions. I am splitting that header: the plain string routines move into their own `text` namespace, and the Qt conversions stay in a Qt-specific platform header. This file probably still needs those conversions, so it includes the Qt header as well as the memo-lines one. Behaviour must not change; only the namespace and the include do.

The same switch applies to every other caller: the memo widget, reflection, the run, the internet client and request code, and the tests. In the internet code, `Trim`'s result is wrapped in an explicit `std::string`, so it probably no longer returns a `std::string`. The existing tests should still pin down the rule that a memo's text equals join-of-split of the accumulated input. CLI output should still normalise line breaks identically.